When a bank truncates the payee name and then repeats the full name at the start of the memo, the imported notes show the name twice. An example is "ACME SUPERMA: ACME SUPERMARKET LONDON". Memo enhancement can also glue the name onto a memo that already starts with it. The name should appear only once, so that imported notes read cleanly and are not cluttered with duplicates.

Right now `notesWithoutCategory` always joins payee and memo with ": " when both are present. `enhanceMemo` has two paths that add the name again. When the payee starts with boilerplate, it promotes the memo to payee and appends the old payee to the memo. When the memo matches `kBoilerPlate`, it prefixes the memo with the payee. Neither path checks whether the memo already begins with that name. The result is duplicates whenever banks cut the payee short and repeat it in full in the memo.

I'll add a small helper in an anonymous namespace. It tests whether the memo starts with the name, case-insensitively, after collapsing runs of blanks with `text::shrinkBlankRuns` and trimming the name. This matters because banks pad names unevenly. A prefix test fits the truncation case. Plain equality or a substring search would not: equality misses a cut name, and a substring search would swallow names found mid-memo. In `notesWithoutCategory`, a memo that repeats the name is returned on its own. In both `enhanceMemo` paths the concatenation is skipped. In the boilerplate-payee path the memo still becomes the payee. Edge cases: an empty memo keeps the old behaviour, and so does an empty payee except in the `kBoilerPlate` memo path, where the empty name matches and the prefix is skipped. A name that trims to empty would match every memo, so the non-empty guards matter. Tests should cover a truncated name with odd spacing and mixed case, and a memo that does not start with the name.